When a unit's detail screen holds the line and an automatic log falls due (for example at the 08:10 boundary of a ten-minute interval), that log never runs. The screen's tick rests the window's tick, and once the screen closes the due time has passed, so the scheduled log for the logged links is silently skipped. It should instead run once, soon after the screen has closed, and the capture should record that it was due while a unit's screen was open and ran late. Without this, users lose scheduled log entries whenever they look at a unit around a log time.

Today Poller::UnitScreen(bool open) only records whether a unit's screen is open and calls ReportScope(). While the screen is up, the window's tick rests, so TestAutoLogTrigger never sees the due moment. By the time the window runs again, AutoLogDue compares against a time that has already gone by, and the log for that slot is missed. Nothing remembers that a boundary was crossed during the screen's time on the line.

My plan is to stamp the time in UnitScreen when the screen takes the line, on the false-to-true edge only. On the true-to-false edge I check whether an automatic log boundary fell between that stamp and now, and if so I keep it as an owed log that the window's trigger picks up next. For this I need SecondsOf(DateTime) in the header, seconds since an epoch that starts at a midnight, so interval and offset arithmetic works across days. I also need two members, screenOpenedSec_ and owedAutoLogSec_, with -1 meaning none. Recording only at the edges means repeated open or close calls don't reset the stamp. It seemed better to account for a missed boundary once, at close, than to let the screen's tick run the log while the line is busy, because running it during the screen would interleave commands. The sibling test NoCommandGoesWhileAnotherIsAwaitedInAnyMix guards against that. Several missed boundaries during one long open should probably still give only one late log, and the log's header should carry the time it actually runs.

TestAutoLogTrigger needs a look so that it consumes owedAutoLogSec_ once, clears it, and writes the "due at 08:10 while a unit's screen was open, run late" line to the capture.

For the test, I enable AutoLog every ten minutes with offset 0 and mark link 1 as logged. I start at 08:09 and open the modem screen, then run about two minutes of screen ticks so 08:10 passes. A CloseScreen helper clicks close, ticks until CloseRequested, and closes the modal. The existing mix test also moves to this helper, because a fixed 50 ticks may not finish the close. Then I assert that no 0100.txt exists yet and tick the window until both modems are logged. The test pins down that exactly one " Auto Log at " header exists, stamped 08:11, and that the capture contains the late-run note.